Replacing a file's content from another file object is not one step today. A write or truncation of the same file made through another object can land partway through, leaving mixed content or a wrong length. The replacement should act as a single write, before or after the other.

ReadFrom probably sets this file's length and then copies the source across in several pieces through the mapped views, taking the length lock only inside each step. Between those steps another object open on the same file can write or cut it, so the result mixes the two. Locking each step on its own cannot fix this. The lock has to cover the whole replacement. I'll make ReadFrom take the length lock once and hand the body to a private ReadAllFrom that runs with the lock already held. That helper must not call any public member that takes the lock again, so I need to check which of ClearGrownBytes, ClearRange and the length setters lock internally. The source's position must stay as it is.

Failures are now reported only after locks are let go, as RunLocked does elsewhere, and ReadFrom should follow that. Otherwise a handler that logs into this same file could wait for ever on the length lock. A test should run ReadFrom against concurrent writes and truncations from another object. The final content must always match one order or the other, never a blend.